When the disk fills up during a video capture, the export still looks successful. The truncated video is then moved into place as if it were complete. A failed write of the output should make the export fail, so users are not left with a silently cut-off file.

VideoExport::encoderArguments builds the ffmpeg command line with -hide_banner, -nostdin, -loglevel error and -y, followed by two raw inputs that are described up front so ffmpeg does not probe them. Our side probably trusts ffmpeg's exit status to decide whether the finished file gets renamed into place. The problem is that ffmpeg treats a failed write of the output, such as on a full disk, as something to log and not as fatal. It prints the error and still exits with 0, so we rename a truncated video as if it were complete.

The smallest fix is to pass -xerror, which makes ffmpeg stop and exit with a failure code on an error. I prefer this to scanning stderr for error text, which would be fragile. I also add a comment next to the argument list explaining why the flag is there. The rename step, and whatever cleans up a failed output, still need a look to confirm that a nonzero exit really skips the rename. A test should check that the argument list contains -xerror next to the other global options. Ideally it also checks that a nonzero encoder exit leaves no file at the target path.